The high-score load and save routines, along with the game checks for "all assigned" and "game over", reach for the main window through a global singleton lookup. That hidden dependency makes them hard to reason about and hard to test against a particular window. Each of them should work on whichever window it is given.

Right now LoadHighScores and SaveHighScores each fetch frmMain::instance() internally. The first fills the table's rows from the parsed ini file, and the second re-reads the file before writing so that other keys are kept. cDefault::CheckAllAssigned and CheckGameOver fetch the same singleton to walk imgMain. Because of this, the window they act on is implicit. I want the caller to pass the window in. Load takes a mutable reference because it writes labels, and save takes a const one. That lets the code drop the singleton lookup here, and it probably lets the singleton go away later.

The callers have to change along with the functions. Form_Load and Form_Unload pass *this. The commitDataRequest lambda in Main captures window and passes *window. imgMain_Click hands *this to CheckGameOver. StartGame gains a window parameter as well. A test should build a window, load scores into it from a known file, save, and check the result. It should also confirm that other keys in the file survive the save.